When the combiner composes a picture and one of the parts has to be enlarged to fit its place, memory use peaks well above what the final canvas needs. A full-size enlarged copy of the part is built before it is placed. On large compositions this can fail, and when the canvas itself cannot be allocated the user sees the empty-image message rather than being told memory ran out. Composition should use less memory, look the same as before, place parts edge to edge with no spill and white where no part lies, and report a failed canvas allocation as a lack of memory.

Today composeLayout creates the canvas with Picture::filled at the layout's full size, so every pixel is first written white. It then goes through the slots one at a time. For each present part, partPicture decodes the file, using libjpeg DCT scaling down to minEdge when the part will be reduced, and falls back to a full decode if that result comes out too small. Whenever the size does not match the placement exactly, it calls imaging::resample to get a separate picture at exactly placement.width by placement.height. placeInto then copies that picture row by row into the canvas. Decoding one part at a time keeps peak memory down, but only partly.

When a part is enlarged, the resampled copy is bigger than the decoded source. It is also the largest buffer in the whole composition apart from the canvas, and at that moment the canvas, the source and the copy are all alive together. Reduction does not have this problem, because DCT scaling has already brought the source close to its target and the copy is small. So the enlargement path is the one worth changing. The white pre-fill is also wasted work for every pixel a part later overwrites.

I will split partPicture into decodePart, which only decodes, and placePart, which decides how the part gets onto the canvas. If the part is already the exact size, placeInto is enough. If it is no larger than the placement on both sides, I draw it straight into its rectangle on the canvas with a QPainter. I use SmoothPixmapTransform, which is bilinear and probably matches how the Qt smooth scaling behind resample enlarges, and CompositionMode_Source so the pixels are written rather than blended. Every other case, including a part that is larger on one side and smaller on the other, still goes through resample and placeInto, because reduction keeps its quality and its small buffers. An empty part in the enlarging branch throws kEmptyImageMessage, as resample presumably would. The busy cursor and processEvents stay in place around the slow paths only.

For the canvas I allocate a plain QImage in Format_RGB32 without filling it. If that allocation returns an empty image, the cause is memory, so the Failure now says "Nicht genügend Arbeitsspeicher". Before any part is placed, a row-by-row pass paints white only what no part will cover. For each row it collects the horizontal spans of the parts that cross it, clamped to the width, sorts them, and fills the gaps before, between and after them. Using std::array with three entries assumes layout.parts has at most three placements; I should confirm that against Layout. Overlapping or touching spans work because the fill position only moves forward with max.

The header declaration of partPicture has to be replaced by the two new members. The main risk is at the edges of each part. Bilinear drawing must not leak a row or column into a neighbour, and the uncovered strip next to a narrower column part must come out white even though the canvas starts uninitialized.

The tests should pin this down. The row-with-a-gap case should use adapt with one part reduced and one enlarged to a common height, then check the canvas size, LeftPartWidth, and the corner pixels of both parts on each side of their shared boundary. The stacked case should check, on the in-memory image where JPEG blurring does not get in the way, the pixels just inside and just outside each boundary, including the white strip beside the lower part.